Cached reads to the Flickr service accept any answer whose "stat" is "ok" and write it to the cache, even when the payload object is missing or has the wrong type. Parsed reads also cache an answer before knowing whether it parses. A bad answer then sits in the cache for the whole maximum age, and every later read returns the same failure without asking the service again. An answer without its payload object should be refused with unknownError and never cached. Only answers that parse should be written. A bad entry already on disk should be deleted so the next read fetches a fresh answer.

Right now `cachedRead` returns whatever `cache::read` yields for a non-empty `cacheFileName`, without any check. On a miss it calls `_executeMethod`, returns nothing only when `_responseContainsError` says so, and otherwise writes `*answer.json` to the cache. The parsed template calls this function and then runs `parse`. So by the time a parser rejects an answer and the caller gets unknownError, that answer is already on disk. Until `maximumAge` runs out, the cache keeps serving it and every call fails the same way. A parser that throws on an unexpected type also escapes uncaught.

One option is to keep the write inside `cachedRead` and only add a payload check. That fixes the missing-payload case but still caches answers the parser refuses. So I split the work into two steps in a `detail` namespace. `fetchForRead` checks the answer and reports through `*fromCache` where it came from, and it never writes. `settleRead` runs after the parse: a parsed answer from the network is written, and an unparsed answer that came from the cache is removed. The shared check is `hasPayloadObject`, which tests that `json::nonStatContent` exists and is an object. A cached entry that fails this check was probably written by the older code. It gets removed and the request goes out again. A fresh answer that fails it is logged with the method name and refused with unknownError. The plain `cachedRead` becomes fetch followed by settle with parsed set to true.

In the header, the parsed template must use `fetchForRead`, run the parser through a guard that turns a thrown `std::exception` into an empty result, and then settle before setting unknownError. Readers that checked the payload themselves become redundant. The favoriters parser can probably use the contacts parser. Callers that leaned on cached empty answers need a look.

Tests should cover five cases. An ok answer without a payload, or with a non-object payload, returns nothing with unknownError and leaves no cache file. A stale bad cache file is deleted and refetched. A parser returning false, or throwing, leaves nothing cached. A good answer is cached and served on the next read.